Reading a binary JSON document can demand far more memory than its input suggests: one byte can stand for a whole value, so a small input can make the reader build millions of values. Such documents should be rejected with a clear error, and running out of memory should surface as std::bad_alloc.

Today the decoder takes only its input and builds whatever the bytes describe. A null costs one input byte, but it becomes a value slot on the document's stack while its container is read, and then a slot in the container. Strings are checked against the bytes left, but a stream does not say how long a string really is. So I give the Decoder the input size and a budget derived from it. I charge a fixed cost for each value and each member name, and I charge the wide-character text as it grows. Going over the budget throws the length_error "JsonBinaryIO: Document too large". I also cap reserveText's 1.5x growth at what the budget still allows, so the 1.5x step never overshoots the limit by more than one character.

The header's error list must say this. The limit is 256 MB plus 64 bytes per input byte, at most 4 GB. The list should also admit std::bad_alloc for cases where memory runs out below that limit. A test should pin that down: a child process with a capped address space reads 48M nulls and must catch bad_alloc instead of writing through a null pointer. That test is skipped under sanitizers, which reserve more address space than any cap allows.